The serial code keeps everything in one namespace: how devices are found and numbered, how a port is opened and fails, and small shared helpers such as COM port names. The functions that build the window's wording (overflow messages, port tooltips, the "connected now" summary, permission advice) sit in the global namespace. Nothing shows which layer a name belongs to, and any file can quietly reach into any other. The code should be split into separate areas with clear boundaries, while every sentence the window shows stays word for word as it is.

This test covers the window's sentences. Today it declares its metatypes as serial_comm::PortInfo, serial_comm::GroupAccess, serial_comm::NumberedDevice and serial_comm::OverriddenPort, and it opens serial_comm with a using directive. It calls overflowText, portTooltipText, connectedNowText, permissionHintText and noSerialDeviceText without qualification, and it names NumberOverflow bare. The test reads as if all of these live in one place. That is the problem I am fixing across the project: one namespace holds device discovery, port errors and general helpers, and the text functions have no home at all.

The new layout splits things by concern. Device records and discovery (PortInfo, GroupAccess, NumberedDevice, OverriddenPort, SerialDevice, SerialKind) go into devices. Opening a port and its failures go into port. Shared helpers such as NumberOverflow, com_ports and outside_text go into base. The sentence builders go into ui. The implementation file wraps its functions in namespace ui and qualifies base:: and devices:: where it uses them. Code that only needs a device record then no longer pulls in port-opening names, and text code says plainly what it depends on.

For this test, Q_DECLARE_METATYPE has to be used at global scope with fully qualified names, so the four declarations become devices:: names. I still bring in base, ui and devices with using directives so that QFETCH(PortInfo, port), the Overrides and Devices row types and the SerialDevice helpers stay short. I could rely on the ui directive for the calls too. I choose to write ui:: and base:: at each call instead. The function under test is then obvious at every QCOMPARE, and no other namespace opened here can make a call resolve to something else. The sibling test that checks outside text handles it the same way: it opens app, devices, port and ui but still writes ui::portTooltipText and port::failureText.

One edge case is the metatype type name. Its registered string changes from the serial_comm spelling to the devices one. Nothing in this test depends on that string, since QFETCH and the data rows both refer to the same C++ type, but anything elsewhere that looks up these types by name probably needs a look. Another is the name port. It is both a namespace and the local variable in namesAndTooltips. This file does not open the port namespace, so the local name stays clear. I should keep it that way and not add that directive here.

Other code has to move in step. The header that declares the text functions needs the same namespace. The diagnosis header's forward declaration of DeviceRegistry and its SerialFinding and DiagnosisInput fields change from serial_comm to devices, and DeviceHolder moves to port. Callers such as the outside-text test must qualify HidKind, GroupAccess, PortError and failureText the new way. Other users of serial_comm probably exist and need the same treatment before the build is clean.

The test's job after the move is to show that the wording has not changed. Every expected string stays exactly as it is: the four overflow messages, the console and on-board rows built on noSerialDeviceText, the scanner hidden behind a LINNET_COM variable, the escaped right-to-left override, and the "cable" and "keyboard" checks when nothing is present. If all of these still compare equal through the qualified calls, the reorganisation has kept the behaviour the window depends on.